There is no way from the command line to see or change where a catalogue hat sits. That covers its position, orientation and scale in the game and in the hat menu, and whether the worm's own glasses, moustache and eyebrows show. Users want a `placement FILE` command that prints these settings. Given `--position X,Y,Z` and the like, it should change them and save the file, and it should not need the game folder.

The command context today carries the arguments left after options are taken out, plus the quiet and replace flags and the game folder. A command can only declare that it takes no arguments, a list of files, or paths. The new placement command takes exactly one catalogue file. A list check would not enforce "exactly one", so I want a distinct OneFile kind in the Arguments enum, and the argument check elsewhere probably needs to handle it. The option parser also has to collect the placement options (`--position`, `--menu-scale`, `--glasses` and so on) and hand them to the command. A bool per option would bloat both structs. I'm keeping them instead as key/value pairs in the order given, with the key stored without "--", in a placementSettings vector on CommandContext. That order matters if a key repeats, because the later value should win. The pair type needs `<utility>`.

Several things still need a look. The parser has to copy Options' vector into the context. The placement options probably should be rejected on other commands. Malformed values such as a vector without three numbers or a boolean that isn't true or false need a clear error. Tests should check that with no settings the command prints the file's placement or the defaults. They should check that settings are applied and saved in order, that zero or two files fail, and that no game folder is needed.